Each access-log write wakes the background writer, even when the writer already has pending lines to handle. Under heavy request load this causes a flood of needless condition-variable notifications on the request path. Writes should signal the writer only when it actually needs waking.

Today TAccessLog::Write formats the line and takes mutex_. If queuedBytes_ plus the line size is over kMaxQueuedBytes, it rejects the line. Otherwise it updates queuedBytes_ and queuedTotal_, pushes the line onto queue_, releases the lock, and calls wake_.notify_one() on every accepted line. My understanding is that the writer takes the whole queue each time it wakes, though I still need to confirm that in its loop. If that holds, only the write that makes the queue non-empty needs to wake it. Any later lines are picked up in the same batch or left for the next wake.

So I record whether queue_ was empty while still holding the lock, just before the push, and notify only when it was. Because the check happens under the same mutex the writer uses to take the queue, there is probably no lost wake-up. The writer either sees the new line or has already emptied the queue, in which case the next writer sees it empty and notifies. This breaks if the writer pops one line at a time or leaves lines behind, so I have to verify the drain behaviour. I also need to check that shutdown in the destructor wakes the writer on its own. A test should push many lines from several threads and confirm all are written with no stall. It should also confirm that the queue limit and the dropped_ counting still behave as before.